The controller-skin tests check the "picture could not be loaded" message by its bare number, 140, in both the assertions and a comment. Other tests in the project do the same with 149, 188, 194 and similar numbers, or use a local name of their own. A reader cannot tell which message is meant without looking up the number. These tests should refer to the controller-picture failure message by its shared project-wide name, so the intent reads clearly and stays correct if the numbering changes.

In this file, two controller-skin tests expect `ui.messageIds()` to equal a vector holding the literal 140. The first expects it after picture 3 is missing. The second expects it when a button cannot be seen on the controller, and there it sits inside a ternary in the loop over cases. The comment above the missing-picture case also says "message 140". Other test files hardcode 149, 188, 194, 141, 143, 163 and 145 in the same way. The camera test uses its own `kMessageCameraLost`. So the tests check the right values but never say what those values mean. I am switching all of them to the shared `MSG_*` names, here `MSG_CONTROLLER_PICTURE_FAILED`. I am not adding local constants per file, because that is what the camera test did, and the meaning ends up split across files.

The behaviour under test stays the same. Only how the expected value is written changes, and the assertions must compare exactly what they compare now. In the button-visibility test the empty-vector branch stays empty. The longer line needs rewrapping, with the `<< c.position` diagnostic kept. The comment should name the message the same way. The control-dialog test uses the same message, so it must change too. The names need to come from a header these tests already include, which I still need to check. I also need to confirm that each name's value matches the old literal, so that no assertion's meaning shifts.